A connector whose name is empty or contains a bracket can currently appear to have its own configuration section and pick up settings such as QUARANTINE. Such a section cannot exist, and sacheck tells the operator so. Loading options for these connectors should report no section and leave every option at its default.

I think LoadConnectorOptions probably builds the header as "[Connector " plus the name plus "]" and looks for that exact text in the ConfigFile. That means a connector named "SMTP[" matches a "[Connector SMTP[]" line and an empty name matches "[Connector ]", so their QUARANTINE=2 gets applied. A section's name ends at its first "]", and sacheck reports these headers to the operator. The plugin should agree with that reading and not load settings the operator has been told are invalid.

Changing the header matching to handle brackets would add a second set of parsing rules next to the one sacheck uses. I'd rather have LoadConnectorOptions reject an empty name, or one containing "[" or "]", before it searches at all, and return false without touching options. I still need to check how sacheck treats "[" itself. The test feeds a configuration that really contains both odd headers. For connector names "SMTP[" and "", it checks that the call returns false and that Changes against a default PluginOptions is "nothing".